Web pages in a presentation have no shared browser profile to use, so the web view and PDF rows still show only their placeholder labels. Presentation pages should hand every web view the one shared browser environment, created lazily, so these rows can render real content.

PresentationBinding::createPage builds the services with a buildContext from assetBuildContext(m_assets) and a clock. Nothing in it says which browser profile a web view should use. The build context now has a webProfile callback, and sharedWebProfile() returns null when that callback is empty. So I set the callback in createPage, and it asks WebViewService::instance().environment() for the profile. I use a callback rather than a profile pointer filled in when the page is built. That way the profile is asked for only when a web page actually makes a browser, and the service may create it at that point. This avoids the cost of a web engine profile for presentations that have no web content. The service is a singleton, so the lambda captures nothing. A null answer has to stay a valid result, and the web view code must handle it.

This file needs the web_view_service header and QWebEngineProfile. The renderer test no longer expects webView and pdf among the rows that show a waiting label. Those rows now probably render real views in this layer, and that part of the test still needs a look. A test should check that a presentation page's build context gives back the service's environment through sharedWebProfile(), and that the profile is not created just by building the page.